Two test files each carry an identical private helper that deletes a folder tree whose paths can exceed PATH_MAX. The Scanner and ParallelScan tests both need it for cleanup. The duplication should go away. One shared copy should live with the other test utilities, so a fix or change to the cleanup applies in one place.

Right now the Scanner test file defines removeTreeAt in an anonymous namespace. The ParallelScan test file defines a second copy. Both are the same recursive routine. It opens the child with openat and O_NOFOLLOW, reads its entries, and tries unlinkat on each one. When that fails, it recurses on the entry as a folder. Finally it removes the child with AT_REMOVEDIR. Working through folder descriptors is what lets it clean up trees deeper than PATH_MAX, which a path-based remove probably cannot do. HasNoPathLengthLimit and ReadsPathsLongerThanPathMax each call their own copy on the long-named root under the temp folder.

I'll move the routine into the ocat::test helper source, next to readFile, and declare it in the helper header with its explanatory comment. The source then needs string, vector, dirent.h, fcntl.h and unistd.h. Both tests call test::removeTreeAt with the same base descriptor and name. Behaviour stays identical, so no new test is needed. The two long-path tests still pin it down by building and then removing trees past 4096 bytes. Each test file may now have includes that only the local copy used, and those need a look.